When a VizieR query fails, the user sees the failure and the raw reason, and nothing else. That covers a web page returned instead of a table, a non-responding server and an error status. The message should also tell the user what they can do next. The same advice should appear in every kind of VizieR failure message.

Today there are two places that build a VizieR failure message. B1CatObj::Failed tells "VizieR "Get" request for … failed!" followed by a reason. ReadVizieRAnswer reports the web-page-instead-of-table case. Each message stops at its reason, so the user learns what went wrong but gets no hint about what to try. I want one shared advice text, kVizieRFailureAdvice, that both sites append after a kBreak2. A single constant keeps the wording identical everywhere, and tests can compare against it without copying the prose.

The tests that pin exact message text all have to change. In this HTTP test, the web-page case and the silent-server case must expect the old text, then "\r\n\r\n", then the advice. The measurement test, the VizieR answer tests and the online-reader tests need the same update. Those include the 500 response and the no-answer cases. The captions stay as they are. The "stopped by the person" case still tells nothing, so no advice is added there.